Each function definition in the trajops and curvekit sources repeats its name in several places: the `fn::` definition, the descriptor it points at, and a separate static_assert that checks the native entry type. These copies can drift apart. I want each function defined from one name, with its entry type checked against a single list.

Today every source file defines `const pz::Def fn::X = pz::def<X_desc>(face, ...)` by hand. For some functions with a native entry, the file also has a static_assert comparing `pz::entry<...>` with the entry type. The setValueTr/Am/Sm dispatchers use `pz::Face::body` and have no native entry, so their lines carry only the name repeated twice. Now that TRAJOPS_FUNCTIONS in trajops_api.hpp pairs each name with its entry type, with pz::NoEntry marking functions that have none, a PZ_DEFINE_FUNCTION(name, face, ...) macro can build the `fn::name` Def from `name_desc`. It can probably also check the entry type against that list, so the scattered static_asserts go away.

In this file I replace the three definitions with the macro and keep `pz::Face::body`. For NoEntry functions the check presumably has to be skipped; I still need to confirm that in the macro. The descriptors keep their `_desc` names, since the macro depends on that convention. The tests should pin that the method table, the `__all__` order and the entry table stay the same, and that a mismatched entry type fails to compile.